Short message boxes cut off their own titles. When the text is brief, such as "保存成功", the box shrinks to fit the text and the buttons, and the window manager then truncates the caption in the title bar, so users cannot read what the box is about. This affects the plain message box, the OK/Cancel question and the 是/否 prompt alike. Each of these should open wide enough to show its whole caption, however short the message, without changing how the boxes behave or what they return.

Today `WidgetDialogs::message`, `question` and `yesNo` each build a `QMessageBox` and run `exec()` straight away. QMessageBox sizes itself from its label and button row and ignores the window title. It also does not honour a minimum width that I set on it, so calling `setMinimumWidth` is not an option. The layout inside it, though, is a `QGridLayout`. If I add an invisible `QSpacerItem` as a new bottom row that spans every column, that item gives the grid a minimum width, and the box cannot shrink below it. If `box.layout()` is ever not a grid, the helper should return without doing anything, not crash.

For the width itself I take the caption measured in the title-bar font, `QApplication::font("QMdiSubWindowTitleBar")`, and add a fixed allowance (`kTitleBarExtras`, 150) for the icon and the window manager's buttons. I also keep a floor (`kNarrowest`, 220) so an empty or tiny title still gives a sensible box. I can only estimate the real title-bar metrics, since the window manager draws that bar, so a generous margin is the honest choice. I split this into two free functions: `captionWidth` works on any `QWidget`, and `widenForCaption` works on a message box. Both get declarations in the header next to the dialog classes, which also needs a forward declaration of `QMessageBox`. That way other dialogs can reuse the measurement.

The spacer has to be added after all buttons exist. In `yesNo` that means after `addButton` and the default and escape buttons are set, and in every case before `exec()`. The column span should come from `grid->columnCount()` at that point. A test should check that a box with a short text and a long caption is at least `captionWidth(box)` wide once shown, that an empty caption still gives the 220 minimum, and that the answers the boxes return stay the same.